The program only ever shows and exports the rasi chart (D1). Astrologers also read the divisional charts (vargas), such as the navamsa and dasamsa, and today they have to work those out by hand. The main window needs a way to see all sixteen vargas side by side. That view should stay current when the reading changes, including when a new birth time is picked in the sweep. The printed report should include the divisional charts. The exported chart picture should show whichever varga the result window is currently displaying, not always D1.

Today the frame window's File menu has Compare and Birth-time sweep entries, but nothing for divisional charts. When showReading gets a new chart, it re-shows an open, visible compare window so that window follows the reading. printReading hands PaintReport only the chart, the page fields and the printer. exportChartPicture calls ChartSvgBytes or ChartPngBytes with the rasi chart alone. Elsewhere the result form is gaining a varga chooser, with shownVarga and showVarga. The report is gaining a divisional-charts section, and chart drawing is gaining a way to draw a chosen varga. This window is where those pieces meet the menu, the print path and the export path.

I'll add a "&Vargas" action named mnuVargas to the File menu, next to Compare. Like Compare, it does nothing when there is no chart_, and otherwise calls ShowVargasWindow. In showReading I'll copy the compare pattern: find a direct child VargasWindow named frmVargas, and if chart_ is set and the window is visible, call showVargas on it. I considered just calling ShowVargasWindow again, as compare does. But that would probably raise or re-create the window, when all the reading change needs is new contents. Updating the window in place keeps its position and focus. It also covers the sweep, because a time picked there arrives through showReading.

For printing, I compute VargasOf(*chart_) once, before the preview dialog opens. I pass its address to PaintReport along with kDefaultPrintedSweepMinutes, since that parameter comes before the new pointer in the signature. The paintRequested lambda captures by reference and may run several times while the user pages or changes printers. So the VargaCharts must live on the stack for the whole exec(), the same way chart and fields already do. The pointer is optional in PaintReport, probably so other callers that lack varga data can skip the section. A reading shown in the window always has the data, so here I always supply it.

For export, the picture should match what the user is looking at. I build a DrawnVarga from a local VargaCharts and result_->shownVarga(). Both ChartSvgBytes and ChartPngBytes now take it. The SVG call needs its size given explicitly (800) so the varga argument can follow. I need to check that 800 matches the current default for the SVG side, so D1 exports don't change size. Edge cases: shownVarga comes from the combo's currentIndex, which should always be in range because the list is filled with kVargaCount items. The DrawnVarga holds a pointer to the local vargas, and that is only valid during the call, which is fine because the bytes are produced synchronously.

Tests should check several things. Triggering mnuVargas with a chart opens frmVargas, and with no chart it does nothing. Changing the reading while the window is open refreshes its contents, and a hidden window is left alone. An export with showVarga(5) set gives a different picture from D1. The print preview renders the divisional-charts section without crashing on repeated paint requests. The screenshot tool should also capture the navamsa in the result window and the Vargas window over it.